The converter-based frame reduction can only work through files today: each source picture is composed side by side with its reference (B at the left, A drawn from half of A's width), saved as a BMP, run through the converter, and cropped. We want to compose the same picture in memory so frames can be reduced without the BMP round trip. The in-memory picture must hold exactly the pixels the saved BMP would hold, whether the pictures are opaque, have alpha, are grey or paletted, or whether B is wider than A's half or missing, so both routes give identical frames and GIFs.

Today ComposeSideBySide loads A, returns -1 if it is null, builds a transparent ARGB picture of width w + w/2 and A's height, draws B at the origin when B loaded, draws A at (w/2, 0), saves it through the encoder registry and returns w/2. The white backdrop that a BMP really stores does not come from that function at all: it lives inside the Qt encoder lambda, which, for any format other than PNG with an alpha channel, paints the picture over white into an RGB32 image before writing. So the pixels of the file are the sum of two pieces of code in two places, and nothing in memory reproduces them.

I want to split those pieces out so both routes use the same code. One helper builds the transparent side-by-side picture (null when A is null), another flattens any picture over white into RGB32, and the encoder lambda calls the flatten helper instead of its inline painter. ComposeSideBySide keeps its result: -1 when A is null or the save fails, otherwise A's width halved. On top of those, a combined helper gives OverWhite(SideBySide(a, b)), plus an overload writing into a caller's QImage so a loop over many frames can reuse the buffer when size and RGB32 format already match; it returns false and leaves out alone when A is null.

The combined helper is where the cost is, so for the common case of no alpha in either picture I draw straight onto an RGB32 picture with Source-mode white filling only the columns left of w/2, then B and A in SourceOver. That is exact only because every drawn pixel is opaque: over transparent-then-white and onto white give the same colour. A spans from w/2 to w + w/2, the whole width past the gap, so the right part needs no fill; B wider than w/2 is simply covered; B shorter than A, or missing, leaves white in the left strip, as the file route does. If either picture has an alpha channel I fall back to the two-pass route rather than reason about blending. Grey and paletted pictures without alpha take the fast path, which probably still needs checking against the file.

The test should save each case as PNGs, run ComposeSideBySide to BMP, and require the in-memory result to be RGB32, of size (w + w/2) x h, and equal pixel for pixel to the file read back: opaque, translucent A, grayscale A, indexed B, B wider than half, B with alpha, and no B. It should also pin a pixel in the gap as white, the first column of A at x = w/2, and a null result for a null A. The reduction tests should then reduce through both routes and demand identical frame bytes.